When the program launches, nothing shows that it begins checking on the local language-model server before the user opens the AI features. The lifecycle tests should make sure that watching starts right at launch: both when a batch resumes after a restart and when the real program starts as a separate process. The tests also must never contact a real server that happens to be listening on the usual local port. If they do, they depend on the developer's machine and may disturb a model server the user is actually running.

Today the resume test in `LifeCycle` builds a fresh shell, checks that the engine is running and that the last log line ends with "Reprise automatique du lot après redémarrage.", then waits for the run to finish. The `Program` test starts the real binary in a temporary home, waits for `instance.lock`, and hands over to a second instance. Neither test says anything about the language-model server. Once the program starts watching that server at launch, both tests would poll whatever is configured by default, probably a real local endpoint.

So each test needs its own `FakeLlmServer`, and the configured endpoint has to point at it before launch. In the fixture test I can do that with `updateSettings`, setting `ollamaEndpoint` to `server.endpoint()` before the batch starts, so the saved settings carry it into the next launch. The separate process is different: it reads its settings from disk in the temporary home. There I seed them beforehand. I build a throwaway `Transcriber` with default `Tools`, change its settings, call `setSettings`, then `saveNow`. I prefer this to an environment override because it goes through the same persistence path the real program uses, and it leaves the program's configuration surface unchanged.

What the tests pin down is that the tags endpoint (`FakeLlmServer::tagsPath`) is requested at least once soon after start. I do not check an exact count, because polling repeats on a timer and a count would make the test flaky. In the fixture test the default `spinUntil` timeout is enough. For the separate process I allow 10000 ms, since startup there includes the window and the lock. These checks are `EXPECT_TRUE`, not `ASSERT_TRUE`, so the hand-over and SIGTERM checks that follow still run if polling is late.

One thing to watch: the seeding `Transcriber` has to be destroyed before the program starts, so it doesn't hold any state or lock in the support folder. Scoping it in its own block handles that. Whether the launch path actually starts the monitor, probably through something like `startOllamaMonitor`, still needs checking in the shell code. These tests are what would catch it if it doesn't.